Today the reading window forwards no mouse input to the form. Dragging a picture, hovering over labels and pressing buttons all depend on mouse capture, and capture is owned by a Qt-side object that the form has to consult. The form should get every mouse event on the window and its controls, and should decide capture, hit-testing and button presses itself. A drag whose button release never arrives should still end. Timer ticks should also refresh the window.

At the moment the form learns who holds the mouse through a platform::MouseCapture seam. On the Qt side that seam is QtMouseCapture, which maps a control index to its widget using WidgetOf and ControlOf. main attaches it to the window after construction, and the tests need a FakeCapture just to build a frmReading. Capture is really form state, though. The form's new OnPointer routing keeps its own captureHolder_ and hit-tests by itself, so the seam, the fake, ControlOf and the capture member in FormServices can all go.

FormView then has one job: turning Qt mouse events into table::PointerEvent. I install an event filter on the window and on every control widget and turn on mouse tracking, so moves arrive with no button held. Each press, double-click, release or move is converted relative to the receiving widget and passed to the form. I also handle a lost release: if a drag is active and a move arrives without the drag's button held, I first send a synthetic Up at the current position. Text boxes must keep their own selecting and scrolling, so the filter lets events through when the target is a TextBox or MultiLineTextBox and swallows them otherwise. A Tick(id) entry point lets the timer driver hand a tick to the form and then resync the window. Setting the Fusion style moves to main, because a view constructor should not change application-wide state. WidgetOf gets an assert instead of at().

Tests should cover the drag-lost-release case, a button press where the release lands outside the button (no click), and the capture routing the form now owns.